When a PDF is cut within pages, the piece names go wrong if the source file has no extension. A whole-page part such as "scan.1-1-3" has its last dotted group taken for an extension, so the numbers land in the wrong place or a stray dot appears. Pieces should keep the source's own extension, or none, so that "scan.1-1-3" becomes "scan.1-1-3.1-1-6". Off Windows, a backslash where the folder meets the name should also be kept as it stands.

Today pagePartName reads the name it is given, splits it with removeSuffix and fileSuffix, and joins base, numbers and suffix with dots. The in-page split passes the path of an intermediate part, not the source. When the source had no extension, that part's trailing "1-1-3" probably reads as a suffix. The numbers then go in front of it, and an empty suffix would leave a bare trailing dot. The fault is that the extension is guessed from the wrong name. So I let the caller say which suffix it means. pagePartNameWith takes the suffix separately, and pageSuffix reads it from the source. pagePartName keeps its signature and calls the new form with the source's own suffix. The in-page path passes pageSuffix(m_source).

For the base, I strip ".suffix" only when the name ends with it and is longer than it, so a file named ".pdf" never becomes empty. If the name does not end with the ending but ends with a lone dot, I drop that dot, but only when something is left. I add the ending only when the suffix is not empty. pagePartPath switches to nativeJoinPath, so off Windows a backslash at the seam stays part of the name. Tests should pin "scan.1-1-3" with an empty suffix, "a.pdf", ".pdf", a trailing dot, and a name containing "%1".